The web document window is only a plain source editor today. Its own header comment says the toolbar, view modes, address box and preview still have to be built on it. Users editing HTML cannot preview the page, whether in place of the source or above it. They cannot type or recall an address, see load progress, hand the page to the system browser, or reach the "&Editor", "&HTML" and "&Zobrazení" menus for this window. The window needs the full web-editing workflow: edit, preview and split modes, address history, source packing and recolouring, and the tag commands.

Right now frmWeb is a DocWindow with an EnterCount counter, used for automatic recolouring after Enter presses, and overrides of onLoad and onActivate. Its comment says the rest still has to be built on it. So the work is mostly new surface. I need an embedded BrowserView next to the editor, a window toolbar holding an address combo box and a progress bar, and the three menus. I forward-declare BrowserView, QComboBox, QProgressBar and QToolBar instead of including their headers, which keeps the header light.

For view modes I add a small ViewMode enum with Edit, Preview and Split, and the commands mEDedit, mEDview and mEDeditview. I read the current mode from the interface, meaning the menu check and the toolbar state, rather than keeping a separate field that could drift out of sync. Split puts the browser above the editor. A container widget, m_view, holds both, and layoutWindow arranges them. previewTarget decides what the browser shows. A document with no file is written to "\temp.htm", and a document with a file is saved first. It returns empty when there is nothing to show, and Refresh and the mode switches must treat that as "show nothing", not as an error. I also override fileNamed so the address and preview follow a rename or a first save.

The toolbar buttons live in their own CommandSet, so runToolbarButton can ignore unknown keys and tests can fetch a button with toolbarButton. runTag runs catalogue commands the same way the "&HTML" menu does. Menus come through menuTables. onProgress feeds pbLoad, and setBrowserCommandsEnabled greys out the browser commands when they do not apply. The address history gets LoadLocation, SaveLocation and locations. onAddressEdited probably drives completion in cboURL, and m_completionGuard remembers the caret position so the completion's own text edit does not retrigger it. The eventFilter override is probably for Enter in the combo box, where GoToAddress should run. onKeyDown extends the existing editor key handling.

Tests should pin down several behaviours: the three mode switches, including that the mode read back matches the one selected; the temp file versus a save in previewTarget, plus the empty case; unknown toolbar keys doing nothing; the history surviving a save/load round trip; and PackCode/UnpackCode together with recolourAll and RemoveColoring leaving the text itself intact. The DocWindow base and the tag catalogue still need a check to confirm they provide MenuSpec, CommandSet and the hooks I override.